When the last charging mark is dated after today, the charging run still charges on a daily setting or silently does nothing on a monthly one. It should stop with one message. It should also check the period setting before any date. After a failed pass, callers need to know how many passes were committed.

Today `run` reads the mark and the date first and only looks at `billingInterval` afterwards. A mark one day ahead on a daily setting goes on to charge and moves the mark again. The same mark on a monthly setting returns `NothingToDo`. Only a mark two or more days ahead stops, and it shows two separate messages. A mark ahead of today means this clock is behind, or another client with a fast clock wrote it. Charging then takes days that have not begun, and the reload probably discards queued tasks. So any future mark now stops with a single combined message. I check "never" (3) and unknown codes before reading the mark, so they hold whatever the dates say.

A failed pass is undone, but the passes before it stay committed. I record them in a public `passesDone` counter, reset at the start of each run, so callers and tests can tell a partial run from a total failure. I move the reload and mark re-read into `reloadCharged`, so the success path and the failure path both run it for the committed passes. The `Failed` comment needs updating to say this. Tests should pin the future-mark cases for both periods (one message, `Stopped`, nothing charged, no reload), the settings-error message for an unknown code, and `passesDone` after a mid-run failure.